In energy/intensity axis mode, the cursor read-out in the first status bar field is cut off. That field has a fixed width, and the text "Энергия = … Интенсивность = …" does not fit in it. The field should stay at least its usual width but grow whenever its text needs more room, so the whole read-out can be seen. The range/integral field should then start after it and take the remaining space.

Today MainWindow builds the cursor label with setFixedWidth(kCursorFieldWidth), which is 240. The comment describes that value as where the first field "ends". The label can never be wider than that, so the longest read-out, energy and intensity, gets clipped. I plan to turn the 240 into a minimum with setMinimumWidth and give the label a Fixed horizontal size policy. A Fixed policy makes the label take its sizeHint width. Since a minimum width overrides the hint when it is larger, the label probably ends up at whichever of the two is bigger. The range field keeps its stretch of 1 and takes the rest. The comment on the constant should then say "at least this wide".

I don't want a Preferred or Expanding policy here. With one of those, the stretch might spread extra space into the cursor field, or its width might jump around as the text changes. The comment says the plot pane widens the field, so the width should probably stay put when a shorter read-out comes back. Whether that holds in the plot pane code still needs a look. The test sets both axis modes to 1, shows the window and grabs the plot pane. It then checks that the cursor field is at least 240 wide, is no narrower than its sizeHint, and has the range field to its right. After switching back to channel mode, it checks that the width has not changed.